A tag whose body is larger than FLV's 24-bit size field can hold is written anyway. The size wraps, and the file reads as garbage from that point on. The writer should refuse such a tag before writing any of it, with an error that names the output file the user will see.

Today `TagWriter::writeTag` frames whatever header it is given, using that header's `dataSize`, and writes the body after it. Nothing checks that the body fits the size field, and nothing checks that the header's size matches the body. An oversized body therefore produces a tag whose stored size is wrong. To fix this, I check `body.size()` against `TagHeader::kMaxDataSize` and throw `Code::TagTooLarge` before anything reaches `out_`, so `position()` stays where it was. I also take the data size from the body itself rather than trusting the caller's header.

The diagnostic needs to name a file. The writer only holds a `TagOutput&`, which is probably a `.part` or pending file rather than the name the user asked for. So I pass the constructor an explicit output path to use in diagnostics. Every place that constructs a `TagWriter` has to supply it, which probably means the joiner and the append code, and the existing test. A new test should write a body of `kMaxDataSize + 1` through a writer given a different display path. It should then check the code, `output`, `path`, `count`, and that the position is still zero.